Scanned lot barcodes are split into lot number and product code in more than one place. The lot selection screen uses its own reader, and lot tracing splits on the dollar sign by hand. All of them should read a scan in one shared way, so every screen agrees on what a scan means.

Today there are several readers. The lot selection screen calls MaterialLots::readBarcode. Lot tracing takes the text around the last "$" itself. The fuzz target checks on every input that MaterialLots::readBarcode agrees with LotBarcode::parse, and its own comment calls that check temporary, "until it takes LotBarcode". I want every caller on LotBarcode::parse, and the comparison in the fuzz target is then dropped. In the test file, the barcodes test moves to LotBarcode::parse and LotBarcode::Problem::Empty / NoSeparator and includes base/LotBarcode.h. The move-ticket test moves over the same way.

Lot tracing deserves care. A "$" split and LotBarcode::parse may not agree on every input, for example on the stars or control characters a scanner adds. Text that the parser refuses now falls through to the result-record lookup. The barcodes test should keep pinning the lot, the product and both refusal problems. I still need to check whether MaterialLots::readBarcode has any callers left before I drop it.